The fileSystem member tests have grown noisy. Each test file includes headers that the shared test support header already provides. Each keeps its own small helpers for writing files straight to disk, checking whether a file or folder exists, and naming lists of strings. Several tests build a folder through the engine only so that they can drop a file into it. The per-scheme case table is heavier than it needs to be, and some lines run past the column limit. I want these tests shorter and built on the shared support, with every expectation kept exactly as it is, so the next test is quick to write and to read.

This file drives the fileSystem sub-table the way a game does, but much of it is plumbing rather than behaviour. It includes the backends, open_files and paths headers and pulls LogCapture and a Texts alias into scope. It also uses WriteNative, NativeFolderExists, NativeFileExists and ClearLogged. The sibling suites for paths, open files and configuration are being moved onto common support, so this file should use the same vocabulary. Otherwise every suite keeps a slightly different dialect.

The common support should give me four things. Names is a vector of strings, and it replaces both Texts and the spelled-out std::vector<std::string>. PutNative takes a native root and a list of relative name and contents pairs. NativeExists takes a native path and a flag that selects folder rather than file. LogCapture::Clear replaces ClearLogged. With those in place, the explicit includes can go, and this file includes only fs_test_support.h. I still need to confirm that this header really brings in backends, open_files, paths and LogCapture. If it does not, symbols like g_resWritable, g_currentUrlRoots and SCHEME_UGC will stop compiling here.

PutNative must create the intermediate folders itself, and several tests depend on that. FoldersAreBuilt... used to call fs()->CreateDirectory("res://box") before writing box/inside.txt. ReadOnlyRes... did the same with res://data. After the change, the setup writes data/kept.txt and box/inside.txt directly, so the support has to create those folders. Doing this natively is also cleaner, because the setup no longer passes through the code under test. The hostile-path test writes its outside file by handing PutNative the root resRoot_ + "/.." and the name "outside-<developer>.txt". That relies on PutNative joining the root and the name plainly, with no normalising that would refuse the parent step. PutNative returns nothing, so I assume it asserts internally, as ASSERT_TRUE around WriteNative did.

For the per-scheme test, I am replacing the Case struct with an array of string pairs and a structured binding over scheme and native. I am building folder and path as const strings up front and computing listable as a plain comparison. The expected Find result becomes listable ? Names{path} : Names{} rather than a vector filled conditionally. The hostile list loops over an initializer list directly. The nullptr entry needs a cast to const char*, so that the element type stays deducible. The engine-limit test drops its tooLong temporary, and longest becomes const.

I am also dropping the ClearLogged() call in the engine-limit test before the first OpenFile. The check that follows counts only popups containing "is invalid". It works only if setup leaves the capture empty and IsPathValid on a valid path raises no such popup. I need to confirm both before relying on it. The ClearLogged in the read-only test does not go away. It becomes LogCapture::Clear, because AddSearchPath may log, and the later popup list must match exactly. Long message literals are split into adjacent string pieces to respect the column limit. The text after concatenation must stay byte-for-byte identical, or CountLogged and PopupTexts comparisons will quietly fail.

Every assertion should keep its meaning. The five schemes still write, seek, read, list and delete, and res:// and docs:// remain the only listable schemes among the five. The box folder still refuses opening, deleting and recursive deletion, with one logged message. The read-only popups still arrive in the same order, and the long path still yields exactly one "is invalid" popup. If the whole file compiles against the shared header and passes unchanged, the helpers are behaving correctly.